The release verifier hash-checks each archive's torrent against the archive on disk, but it never checks that the torrent file is the one the manifest refers to. If a release ships the torrent of a different archive, or a stale torrent, verification can still pass. The manifest's "torrent" value is the info-hash clients will actually fetch, so a mismatch means a broken download. Verify should fail with a clear message whenever the local torrent's info-hash differs from the manifest's entry.

Today verifyArchive handles torrents inline when content.hasTorrent() is true. It takes the first "torrents" location, maps it with localPath, and reports a problem if that location is empty. Otherwise it calls checkTorrent, which hashes each piece against the files under the archive's folder. Nothing compares the torrent's identity with content.string("torrent"). A torrent built for another archive only fails if its pieces don't match what sits next to this archive. That won't catch every swap, and even when it does fail, the error says nothing about the real cause.

checkTorrent already parses the torrent_info, so the cheapest fix is to have it also return the v1 info-hash as 40 lowercase hex digits, the same form makeFileTorrent produces. Both can share a small hexHash helper. Getting the hash from inside checkTorrent avoids parsing the file a second time in the verifier. I'll move the torrent block into its own verifyTorrent method, because adding a third branch inline makes verifyArchive hard to read. I can also replace the isEmpty()/first() guard with torrents().value(0), which returns an empty string when the list is empty. The info-hash comparison only runs after the piece check passes, so each content gets one clear message. Its wording is "torrent … is not the one the manifest names".

verifyRecovery also calls checkTorrent. It has no manifest hash to compare against, so it just passes a throwaway infoHash in an if-initializer. The header declaration and its comment need updating too. For a test, I'll copy a good release, overwrite one patch archive's .torrent with the torrent of another patch, run verify, and expect exit code 1 with that message. The same data-driven test can also cover a changed recovery file and a truncated archive.